Move selection in the search is slower than it needs to be. Each time it picks the next move to try, it runs the full move comparison against the current leader for every remaining candidate, re-reading the leader's ordering data on every step. I want selection to be cheaper on this hot path, with exactly the same order of moves as the full comparison gives, including how ties are broken.

Today selectMove walks the candidates from i+1 to generated and asks compare_moves whether each one beats the current best. For every candidate it reloads the leader's order bits, its history entry and its from_to_order value, even though the leader changes rarely. I plan to cache those three values for the leader: kb from MOVE_ORDER_BITS, hb from history only when kb is zero, and fb from from_to_order[b & 0xFFF]. Each candidate is then compared inline, first on order bits, then history, then square order, and finally on the move code XORed with pos.mirror. I refresh the cache only when the leader changes. I keep compare_moves for one case. When the exchange test in GENERATION.exchange_demotion is enabled and the order bits are equal, a non-promoting capture may need an exchange check, so I fall back to compare_moves there rather than copy that logic.

The risk is drift between this inline order and compare_moves. Every tie-break has to match, including the history difference tested as hc - hb > 0 and the mirrored move-code comparison as the last step. A test should run selectMove step by step on several positions, including ones with promotions and captures. It should compare each pick against a reference selection that uses compare_moves, with small random history values to force ties and with history changed between steps. The test should also check that a reasonable number of selections took place.